The setup for the three report-mode checkboxes ("Graph Value", nodal, vector) is copied verbatim in both the CalculusDisplay and ConstantDisplay constructors: exclusive grouping, default "Graph Value" ticked, all disabled. I want it written once, so the two displays cannot drift apart when that behaviour changes.

Both CalculusDisplay and ConstantDisplay build the same thing in their constructors. They create a QButtonGroup on bg_reportMode and make it exclusive. They add cb_graphInReport, cb_nodInReport and cb_vecInReport, check cb_graphInReport, and call enableReportModes(false). enableReportModes already sits in the protected section of the shared header, and the header declares the members, so the setup belongs beside it. I'll add a protected groupReportModes() there with a short comment, define it in this file, and have both constructors call it where the block was.

Ordering matters. The call has to come after the three checkboxes exist, because the group takes pointers to them. ConstantDisplay hides cb_nodInReport and cb_vecInReport and disables cb_invertGraph before this point, and none of that changes. A test should build each display and check four things: the group is exclusive, it holds exactly those three buttons, "Graph Value" is checked, and all three are disabled.